The final credit card reads "thank you for watching" / "fin", yet it stays on screen beside the greetings for as long as they circle. A closing message that shows up before the greetings makes no sense. That card should introduce the greetings instead. Its name line should also be lighter than the regular credit cards so it does not outweigh them.

Today creditCard takes a role, a name and a horizontal centre. It sets the role in displayBook at height 0.2 and the name in display at a fixed height of 0.4, then builds the glowing card with a blurred halo. cred5.png passes "thank you for watching" and "fin" on the right half. The card's timing is not the problem. Its wording is: a card that rides alongside the greetings should lead into them, not announce the end. So I'm rewording it to "with greetings to" / "our friends", still on kRightHalf. Per the comment above creditCard, the last card takes the far half because the last stem's tip runs ahead of the fourth's, so that placement stays.

"our friends" set at the usual 0.4 would look as heavy as a real credit name, and I want it quieter. The text box height is the only size knob, so I'm adding a trailing nameHeight parameter that defaults to 0.4f. cred1–cred4 keep their current look without any call-site changes. Copying the body into a second function would duplicate the glow, mask and fadeBorder setup for one number, so I'm not doing that. cred5 passes 0.3f. I still need to check that the smaller name sits well under the role at y 0.4, and that its blurred glow stays inside fadeBorder. A check on the regenerated texture set should show cred1–cred4 byte-identical and cred5 carrying the new text at the reduced size.